Colour in output is global state today. NullCheck hands back a finished string with the magenta escape already baked in, and the only way to get plain text is to flip a process-wide colour switch. The error box and the interpreter tests depend on that same switch. This makes tests rely on each other's order and side effects. The wanted outcome is that a null-highlighted value is formatted first and coloured only when it is rendered against a chosen palette. The text and escape bytes must stay exactly the same as now.

Right now NullCheck(value, highlight) returns a std::string. For an absent Value, and with highlight on for each "<nil>" token found in strings and list elements, it puts in the 15-byte magenta sequence "\033[0;35mnull\033[0m". With highlight off it gives only the text form for a present value, such as "2.5" or "[a <nil>]". Whether the escapes show up depends on a global colour setting. The error tests used a PlainText guard that called UseColour(false) and then turned colour back on. That is the coupling I want gone.

I plan to have NullCheck return a formatted object that has not been coloured yet. The caller then calls Render(palette) on it, the same way BoxText now takes a palette argument and MagentaNull() gets rendered with kColourPalette. I could instead pass a colour flag into NullCheck. But then every formatter would need its own flag, and the error box would not share one path with NullCheck. Rendering against a palette keeps the styling in one place and lets a plain palette drop the escapes without touching global state.

The edge cases stay as they are. A string that literally reads "<nil>" is left alone when highlight is off. A trailing "<nil" with no closing bracket must not be replaced. Adjacent tokens such as "<nil><nil" replace only the complete token. A list with several absent elements gets one magenta token for each, with single spaces between them. The tests should check all of this byte for byte through Render(kColourPalette), with the 15-byte length check kept. Every other caller of NullCheck probably needs to be updated to render explicitly, and that still needs a look.